When adding a product to a cart gets no clear answer from the server (the reply is lost or it is a 5xx), the add may have gone through anyway. Today nothing stops the user from sending the same add again, from this cart or from another cart in the session, and the product can end up in the cart twice. An add in doubt should not be sent again without asking. The user should be asked first, and the question should say what the re-read cart shows for that product. It can hold it already (with its quantity), not hold it, or the cart may not have been re-read at all.

Right now CartCard::ajouterLigne takes a request that is already running. It awaits the request, shows the toast, and after a lost reply it goes through afterNoReply or reloadAfterChange. Because the request is sent before the card sees it, the card cannot hold back a repeat. Nothing records that an add ended in doubt, so pressing "Ajouter" again just sends the same write. The fix has to start earlier: the card must get the add before it is sent.

So ajouterLigne will take a description of the add. That description carries the write's path, the values it sends, the product id, a callable that sends it, and a callback that runs the caller's add again. The kit already has Kit::RepeatGuard, keyed on the write, for other writes, and I want the same behaviour here. A per-card flag would not cover a second cart in the session, and the guard probably does. The flow becomes: ask the guard first, and if it shows its question, return a new AddResult::Asked without sending anything. When the outcome is ok, forget the values. When the NoReply is unknown, remember them. A plain refusal remembers nothing, because the server said no and the add is not in doubt.

The question text comes from a new shownAfterUnknownAdd(produitId), which reads m_records. If isCurrent() is false, the cart could not be re-read and the product may already be in it. Otherwise it sums the "quantite" of every line whose "produit_id" matches, because the product can sit on more than one line. A total above zero is named in the message, and zero says the product is absent. The "again" callback must hold a QPointer, because the page can be gone by the time the user answers.

Callers change too. NouvelleCommandePage builds the add with Endpoints::Id::PaniersAchatsStore and captures its field values in the send lambda, so the send reads no member fields after a suspension. The sales page probably needs the same treatment, and anything that handles AddResult must accept Asked. Tests should check that after an unknown reply a second add sends nothing and shows the question, that the message reflects the re-read quantity, that an ok reply clears the guard, and that a refusal does not set it.